The shutdown test helper that checks whether a blocked call or signal endpoint has left its stub core reads the core's call and signal tables under names the stub probably no longer uses. The tests should build again and keep checking exactly the same condition.

Right now `unregistered_with_lock_free` tries to take a shared lock on `gp_processor->mutex` without blocking and returns false if it cannot get it. Otherwise it switches on `Blocked_in`. For `on_call` it reports whether `c_call_id` is no longer in `core->call_table`. For `on_signal` it does the same for `c_signal_id` in `core->signal_table`. For `on_connect` it uses `!core->is_created()`. The stub core's registries now probably go by `calls` and `signals`, so the old member names no longer resolve. The new churn tests include `_Stub.h` directly, which makes this stand out.

I only rename the two member accesses and leave everything else as it is: the try-lock, the early false return, and the count-equals-zero checks. I could add an accessor on `_Stub` so tests stop reaching into its members. But the helper already reads internals under the processor lock, and that is a separate decision. The existing blocked-call and blocked-signal tests should still see the ids drop out once the endpoint is torn down.